When the library stores an item from a producer, a planned item, or a fulfilled plan, the caller has no chance to veto the final merged item before it reaches disk. For example, an MCP tool may need to refuse an item whose answer would not fit. The caller needs a last check that refuses the whole edit with its own message. Separately, an item that fails to serialise should report which file it was being written to.

Today `upsert_in` reads the stored item, merges it with the incoming one through `upserted`, and writes the merged item only when it changed. The caller cannot see that merged item before the write. So a refusal has to come after the file is already stored, or it has to recompute the merge. I will give `upsert_in` an optional callable, defaulting to empty so existing callers keep working. It runs on the merged item after merging and before writing. It runs whether or not the item changed, so an unchanged item can still be refused. I will not check the incoming item beforehand, because only the merged item is what would be stored. The same hook has to pass through `edit`, `plan_in`/`plan` and `fulfil_in`/`fulfil`. In `fulfil_in` it must run before the item is written and the plan file removed.

While here, `file_bytes` drops the path when `to_json` fails, though the size-cap error has the path. I will add the same "writing <path>" context to the `to_json` failure. Tests should pin down three things. A refused upsert writes nothing, the stored file stays untouched, and the caller's message comes back. An empty hook admits every item. An unchanged item still reaches the hook.